The editor dialogs track whether they are adding or changing a record with a bare integer `mode`, and the numbering is inconsistent: most use 1 for add and 2 for change, but the form 24 editor uses 0 and 1. Every editor should use one shared, named add/change mode so callers and tests cannot mix the numbering up.

Today the tests check `e->mode` against literal integers. For TForm7, TForm9, TForm2 and Form11, 1 means "new" (the title says "Заведение…") and 2 means "change" ("Изменение…"). TForm24 uses 0 for a fresh entry from Button5 and 1 when a row is double-clicked for editing. The same field name carries two incompatible encodings, so a 1 means "add" in one dialog and "change" in another. That is the real hazard: someone reading or copying a caller can easily pass the wrong number.

I plan to replace the integer with a shared scoped enum, `ui::EditMode`, with `Add` and `Change`, rather than just renumbering TForm24. An enum makes the meaning explicit and lets the compiler reject raw ints. The form headers, their constructors or setters, and every site that creates or opens these editors still need a look and must switch to the enum, especially TForm24's callers, where 0 and 1 must map to Add and Change rather than be copied over. In the tests, each QCOMPARE on `mode` should check the named value. I need to make sure TForm24's new-entry path asserts Add and its double-click path asserts Change, so the remapping is pinned down.